The drive panel works silently. Setting a hardware pin, pulsing the trigger, switching position recovering, changing the operational mode or a homing setting, or jogging leaves no record in the trace, so a log cannot show what the user did to the drive. Only failures get reported.

Homing also behaves wrongly. A homing starts and moves the motor even while the drive is disabled, and the panel has no way to show a homing that is waiting at the hard stop or one that was aborted. The motion line also cannot say that the drive is holding where a jog stopped. On top of that, the drive's settings cannot be kept between sessions.

Wanted: each action the user takes on the drive, and each message the drive itself reports, shows up as a readable sentence in the trace and the status. Homing is refused while the drive is disabled and is aborted when the drive is disabled. The panel shows the homing and holding states clearly. The File menu gets "Save drive setup..." and "Open drive setup..." entries. Scrolling over the panel should not change settings by accident.

Today DrivePanel hands m_report to every control through Guarded, and that path only ever carries failures. After a successful SetPin, trigger pulse, recovering toggle or SetMode, nothing is said. The homing button calls StartHoming on the drive, and the drive runs it whether or not it is enabled. The Refresh code even admits this: while disabled, the label reads "running: the drive homes on its own command, enabled or not". The homing label knows only running, homed and not homed. The motion label has no way to say that the drive is holding after a jog.

I want a second channel, separate from the error sink: a sentence sink for things that happened. DrivePanel gains a public callback that MainWindow sets. That callback appends the sentence to the trace as a note and also passes it to Report. A small private helper checks whether the callback is set before calling it, so a panel built without a listener stays quiet. I could send successes through m_report instead. But that sink is named and used for errors, and Guarded feeds it, so mixing the two would make "X failed" and "X done" hard to tell apart in one stream.

The drive should speak for itself about homing and jogging. It knows best why it refused a command. So I connect to the drive's Reported signal and prefix each of its sentences with "Drive: ". I keep the connection in a member, which is probably a scoped connection that breaks when the panel goes away; that still needs a check. The homing button then calls a command entry, CommandHoming, that lets the drive refuse or start and say which it did. The panel adds nothing for that button, so the message is never doubled, and it calls Refresh afterwards so a refusal shows at once. The sub-boxes, DriveSetupBox and JogTeachBox, receive the same sentence sink as a new constructor argument, so their changes and the Teach outcome also reach the trace.

For the panel's own actions I rely on Guarded returning a bool, as SetMode already uses it, and I tell only when the call succeeded. The pin sentence takes the pin's name from the checkbox text in m_pins. The mode sentence uses m_mode->currentText(). That text is already the new selection when currentIndexChanged fires, and that handler is connected only after the initial selection, so building the panel reports nothing. Save and load go through DriveSetupFile, and the panel exposes them for the new File menu actions. Load calls Refresh even when it fails, because a partial load may already have changed some fields. On success it reports how many settings were loaded.

Refresh switches on the drive's HomingState. Running shows "running". AtHardStop tells the user that "Set Home Posn" takes the hard stop as home. Idle shows homed, "aborted: not homed", or not homed. The motion label gets a "holding where the jog stopped" case, placed after moving and before at position. WheelGuard is applied to the whole panel so that scrolling over the combos and spin boxes does not change drive settings.

Tests should check the following. Homing is refused while the drive is disabled and aborted when it is disabled mid-run, and each case gives the matching label. A failed Guarded call produces no sentence. Building the panel produces no sentences. A load reports the right count. Nothing breaks when no listener is set.